Grid columns in the balance and file screens are cut off. When a column's fixed width is narrower than its heading, which may carry a sort arrow, or narrower than its contents such as dates with times, text is clipped. Columns should never be narrower than their heading or texts.

Today TGradeMarcacao applies each column's defined width once, in the constructor, and never revisits it. When Preencher or Acrescentar loads rows, or Ordenar adds a sort indicator, the widths stay the same even if the heading or the values no longer fit. A window can also narrow a column by row count; the balance test expects exactly 100 after fifteen rows. I'll add a step that only ever widens: the column becomes the larger of the header's sectionSizeHint and sizeHintForColumn when either exceeds the current width. It runs after construction, every fill or append, and every sort. I skip hidden columns, icon columns and elastic columns, which stretch to take what is left. A hidden column keeps the width it will show again with.

Fixed expectations in tests now break. The balance-column check should expect the larger of 100 and the two hints. The sent-files test needs the same max logic per column. A new test should open the request window at its size and check that Admissão and Categoria fit their heading and dates, with no sideways scroll bar.